When folders are ignored during extraction and overwriting is on, files with the same name in different folders of an archive overwrite each other. If an after-extraction disposal is set (delete, trash or move), the archive is still disposed of, so the earlier files are lost for good. In that case the archive should be kept. A log line should say why, and the run should count the disposal as failed.

CountTopLevelElements already walks every entry before extraction. It records whether the file-extraction filter leaves data out (FFilterLeavesOut), and FinishArchive uses that, together with existingKept, to call KeepArchive instead of disposing of the archive. In the IgnoreDirectory branch it only counts each entry, so nothing notices that two entries reduce to the same file name. The cheapest place to detect this is that same walk. I add an unordered_set of the file parts and set FFlattenedCollide when an emplace fails. I reset the flag at the start of the count, the same way FFilterLeavesOut is reset. I expose it through FlattenedNamesCollide(), which checks FListedPath just as FilterLeavesOut does. Entries that the filter or the danger check drop probably never reach that branch, so they should not count. Name comparison is exact and byte-for-byte, and I make no case folding here.

KeepArchive's bool can no longer describe three reasons, so I replace it with a TKeptBecause enum. Each reason gets its own log line, and FinishArchive picks the reason in order of precedence. I add a test that zips a/readme.txt, b/readme.txt and c/other.txt with IgnoreDirectory=1 and OverWrite=1 and runs with -d. It should show the archive kept, exit code 3 and the new line. A second zip without b should still be deleted and exit with 0.